The hexadecimal input box decides for itself which typed characters count as hex digits, separately from the project's shared hex-digit routine, so the two can drift apart. It also exports helpers that nothing outside the box needs. I want one definition of a hex digit used everywhere, and a smaller public interface for the box.

Today HexKey is public. It upper-cases the typed QChar and accepts only code units '0'..'9' and 'A'..'F'. HexValue is also public, and it just forwards to ReadHexPrefix on the Latin-1 text and takes its value. So the key filter has its own idea of a hex digit, separate from HexDigit, which the parsing side presumably relies on. I'll make HexKey a file-local helper in the anonymous namespace, ahead of HexKeyFilter, and have it ask HexDigit instead. I'll drop HexValue so callers use ReadHexPrefix directly. The header declarations have to go, and any callers of HexValue or HexKey elsewhere still need a look.

The tricky case is non-ASCII input. toLatin1 turns characters it can't map into 0, so I reject anything above 0x7F before calling HexDigit. I still need to check that HexDigit accepts lower case, since the box should keep turning 'a' into 'A'. Tests should pin down that digits pass unchanged, that 'a'..'f' come out upper-cased, and that 'g', punctuation and non-ASCII letters such as fullwidth 'A' give nothing.